The flare tests set up their projection and blending with raw GL calls, so the renderer's record of the GL state never learns about them. Code that reads that record sees a stale projection and wrong capabilities. Fixture setup should go through the record, so that the record and the context agree.

FlareTest::SetUp assigns glState.view by hand. It then switches to the projection matrix, multiplies in a glFrustum for the scene's 4:3 view with near 80 and far 5000000, and calls glEnable(GL_BLEND) directly. The record now keeps the projection matrix and the enabled caps itself, and other fixtures are moving to its helpers. Raw calls leave glState.projection and the cap bookkeeping out of step with the context, and anything flare-related that reads them would see the wrong thing. So I replace the block with setProjection(frustumMatrix(...)) using the same bounds, and with enableCap(GL_BLEND).

The old glFrustum was applied without glLoadIdentity, so it relied on the projection starting as identity. setProjection presumably loads the matrix fresh, which removes that dependency. The bounds become floats, which is harmless for these values. I drop the manual glState.view assignment on the assumption that GlTest::SetUp already sets the view to the test size, and I still need to confirm that. The existing flare assertions should still pass, and a check that glState.projection equals the frustum would pin down the point of the change.